On X11, a window that other windows cover completely is still treated as on screen. Today the app only learns that the desktop has put a window away through the window manager's WM_STATE, meaning iconic or withdrawn. So a window buried under others keeps behaving as if the user could see it. The app should also learn from the display when a top-level window is fully obscured, and again when it stops being so. It should then count such a window as off screen. Where a compositor runs, the display never reports this, and the old behaviour is fine there.

Right now the filter inside DesktopStateWatch looks only for PropertyNotify events on the WM_STATE atom for our window, then calls the changed callback. The Window callback sets m_putAwayByDesktop from isPutAwayByDesktop and calls widgetShownOrHidden, which compares isOnScreen against the last value. Nothing reports occlusion, so a window that is mapped but fully covered still counts as on screen.

X reports covering through VisibilityNotify. The server sends that event only to clients that selected VisibilityChangeMask on that window. So the filter has to ask for it. I must not replace the toolkit's event mask, because XCB_CW_EVENT_MASK sets this client's whole mask on the window. I read your_event_mask with xcb_get_window_attributes, OR in XCB_EVENT_MASK_VISIBILITY_CHANGE, write the result back and flush. The reply is malloc'd and must be freed.

When to ask is the subtle part. The toolkit may create a new native window while the widget is hidden, or it may reset its mask when it changes the window. So the request belongs on each show. I remember the window id in m_askedForVisibility so repeated shows of the same native window don't cost a round trip each time. On hide I clear that id and reset m_covered, because a hidden window is the toolkit's business and nothing is obscuring it. Window::widgetShownOrHidden already runs on both transitions, so I call windowShown or windowHidden from there. The callback then ORs isCoveredEntirely() into m_putAwayByDesktop.

In the filter, a switch replaces the early return. PropertyNotify keeps its current handling. For VisibilityNotify on our window, I treat only XCB_VISIBILITY_FULLY_OBSCURED as covered. Partially obscured still counts as visible. I fire m_changed only when the covered flag actually flips, so the caller isn't woken for unobscured-to-partial changes. The filter still returns false, because the toolkit consumes the same events. Under a compositor the server probably never reports obscured, so isCoveredEntirely simply stays false. The non-X build needs no-op stubs that return false.

Tests should pin down these points. A fully obscured event marks the window off screen, and an unobscured or partial event brings it back. Hiding clears the covered flag. Showing again after the toolkit recreated the native window asks for visibility events on the new id. The toolkit's own event mask bits survive the attribute change.